Player ship position reports are taken at face value today. A client can claim its ship is anywhere, or add a little to each report and drift faster than its class can sail. The server should reject or correct reports that lie beyond what the ship could have covered at top speed. Frequent reporting must not let small gains pile up.

WShip already holds the motion state and some per-ship timers and flags, such as next_dc_told and told_hunted. Nothing records where the ship is allowed to be. A naive check would compare each report with the previous one, allowing top speed × elapsed time plus some slack. That slack would apply again on every report, so a client that reports often could gain it each time. I would rather count from an anchor (anchor_x, anchor_z, anchor_tick) that only moves up after a configured window has passed. Alongside it goes an anchor_slack, refilled from what the ship left unused plus a little timing margin, and capped at the configured slack. The server's dead reckoning uses the client's last velocity, so a corrected ship's own position also needs clamping to the allowance.

Callers must start the allowance whenever a ship is placed. So I'll declare WorldAnchor in the header and call it from WorldJoin after MotionSetPosition. The test fixture that places connected ships should call it too. Corrections could flood the log, so I'm adding move_told and move_untold to rate-limit the logging. Tests should check that a report within top speed × time passes. A far jump should be corrected. Many slightly-ahead reports should gain no more than the slack within a window.